Connecting a WireKit connection to a host name can hang with no way out. The name lookup runs before the connect limit starts, waits for the system resolver as long as it takes, and a Disconnect from another thread cannot cut it short. A slow or dead DNS server therefore leaves the connecting thread stuck well past the configured connect limit. I want the lookup counted within the same connect limit and ended by a Disconnect, as the connect wait already is. Dotted addresses and "localhost" should keep connecting without any lookup.

Today SocketWrap::BeginConnect takes the host strings and resolves them itself. It calls inet_pton first and falls back to a blocking getaddrinfo. Only after that does the caller, Connection::AwaitConnect, register the socket so that a Disconnect can shut it down. Only then does AwaitConnected wait, at most limitMs. So the lookup is unbounded and out of reach of Disconnect, and the limit covers only the TCP handshake. The PollFor helper also reuses the same full timespec after each EINTR, so a wait that keeps being interrupted can run past its limit.

I'll take resolution out of BeginConnect, which will then accept an in_addr plus an optional local address. The address work splits in two. Dotted handles dotted, empty and "localhost" input without any lookup. LookUp falls back to the resolver and blocks, and it stays for the plain SocketWrap::Connect path, whose comment will say the lookup is unbounded there. For Connection, I compute one deadline with DeadlineAfter(connectLimitMs_) and share it between the lookups and the connect. A host name goes through a HostLookup that exposes a descriptor. I register that descriptor the same way as the connecting socket, through a shared watch and unwatch pair under the generation check, so a Disconnect can end the wait. AwaitReadable then waits on it until the deadline. AwaitConnected and the polling will take an absolute steady-clock deadline, so time is recomputed after each interruption instead of restarting.

Edge cases: a local host that isn't found is simply not bound, which is how an unbindable one is already treated. A local address is only looked up when localHost is non-empty and localPort is non-zero. When the lookup's wait ends first, Answer must give none. Tests should use a resolver seam that never answers. They should check that AwaitConnect returns -1 once the deadline passes, that a Disconnect from another thread ends it promptly, and that dotted hosts never touch the resolver.